The render tool can open any of the eight overview pages or the About page before taking its picture, but it cannot open the report screen. That leaves the report screen out of the screenshots we make for each device, idiom and palette. I want `--open report` to open the report screen and capture it fully drawn, just as the other targets are. The usage text and the header comment should list the new value. Because the report screen is built on a web engine, the picture must show the page after it has finished drawing, not a blank or half-drawn view.

Today `parse` takes `--open about`, which maps to `NSIndexPath{3, 0}`, and a single digit from 0 to 7, which maps to section 0 and that row. After `QApplication` exists and the window is up, `main` finds the overview and calls `userSelectedRow` with that index path. It then runs the main run loop for 0.2 before it grabs the top-level widgets. The report screen sits in the overview's section 2, row 0, so adding a "report" branch that sets `NSIndexPath{2, 0}` fits the existing pattern. Nothing in the tool has to learn what a report is. The usage string and the header comment both need to name the new value.

The report screen hosts a web engine, and that brings two problems. First, Qt WebEngine needs `Qt::AA_ShareOpenGLContexts` set on `QCoreApplication` before the `QApplication` is constructed. The line belongs just before `QApplication app(argc, argv)`, even in the offscreen platform. Second, the engine starts when the screen opens and paints some time later, so a 0.2 wait would probably capture an empty view. I could poll for the page's load to finish, but this tool only reaches the screen through the overview's selection and has no handle on the view. A longer fixed wait keyed on `options.open->section == 2` is simpler and keeps the other targets at their current 0.2. I'll use 2.0 for the report. It's a guess, and a slow machine may still need more. Setting the attribute unconditionally should be harmless for the other pages.

Elsewhere, the engine start-up filter rule should widen from `qt.webenginecontext.debug=false` to the whole `qt.webenginecontext` category, so its chatter stays out of this tool's output too. To test it, I'd render `--open report` for pad and phone in both palettes and check that the report content is actually drawn and not blank. I'd also check that "about" and the digits 0 to 7 still open the same rows as before.